The regex engine and the plain byte finder sit inside the search module, yet the clipboard declaration reader, the index, the CLI regex command and the fuzzer all use them as well. They should be a standalone component that these callers can depend on without pulling in search.

Right now the search-hit header includes byte_search.h and regex_matcher.h from under search/, and it names RegexMatcher and PlainFinder bare because they share the codelark::search namespace. The same types are reached as search::RegexMatcher from the clipboard reader and the CLI, and as search::PlainFinder from the index query. That makes the regex engine look like a piece of search when it is a shared utility. I am moving both headers under regex/ and into their own regex namespace. Leaving them in search with a re-export would keep the wrong dependency alive, so I won't do that.

Inside this header, SearchHitTest's constructor, matcher_ and plain_ now spell out regex::. Every other user needs the same change: the hit test's constructor definition, the code-span and find-next declarations and definitions, runSearch, findAndShow, the pattern check, the clipboard reader, the index, the CLI and the fuzzer. One thing still needs a look. The fuzzer names regex::RegexMatcher from global scope, so the namespace may not be nested under codelark. The build itself is the test here, and the existing regex and search tests should pass unchanged.